The settings-reader test checks the first four reads as four separate expectations. If one read goes wrong, each later read can fail too, giving several loosely related messages. The whole read sequence should be compared in one expectation that prints every value together.

Right now the test parses "2.5,\"six, seven\"\n3.5\r-2.5\r\n32768" and checks integer(), item(), integer() and integer() one at a time against 2, "six, seven", 4 and -2. These reads consume input in order, so a wrong split or a wrong rounding shifts what every later call sees. The failures then read as separate problems when they share one cause. I want a single comparison of the four results against the four expected values, the same pair and tuple style the other tests are moving to.

The one thing to get right is evaluation order. I build the actual values with a braced std::tuple{...}, which evaluates its elements left to right. A parenthesised make_tuple would leave the order unspecified and could read the fields out of sequence. I spell the expected side as tuple<Integer, std::string, Integer, Integer> so the string literal and the ints compare with the right types. The two EXPECT_THROW checks for 32768 being beyond 16 bits and for no item being left stay separate, because they check exceptions, not values.